The settings code that decides where the program keeps its data mixes its own logic with platform-specific checks for Windows and POSIX. These cover reading environment variables (wide on Windows so non-ANSI user names survive), which variables name the data and home folders, the default data folder under home, and testing whether a folder is writable. That makes the logic hard to read and test. The Windows and POSIX pieces should live apart from the shared logic, as is being done elsewhere in the project, with behaviour on every platform unchanged.

Today the host configuration source includes io.h or unistd.h and cstdlib and defines several helpers in its anonymous namespace. mayWriteTo calls _waccess or access. pathVariable reads a variable with _wgetenv on Windows and getenv elsewhere, and returns an empty path when it is unset. userDataUnderHome gives AppData/Roaming or .local/share. Two constants pick APPDATA/USERPROFILE or XDG_DATA_HOME/HOME. environmentHomeSources builds the sources from these, and the rest of the file probably also uses mayWriteTo and userDataUnderHome when it resolves the home folder.

I plan to move all of that behind a small settings-level header, home_environment.h, with one implementation per platform. The shared file then includes that header in place of io.h, unistd.h and cstdlib. The variable names become functions, dataHomeVariable() and userHomeVariable(), rather than constants, so the header does not need to expose per-platform constexpr values. pathVariable keeps its name and its empty-when-unset contract, so environmentHomeSources barely changes and TESSALY_HOME is still read through it. I am choosing a settings header over a generic shared one because these helpers only matter for locating home. The other files getting the same treatment (preflight, terminal columns, calendar fields, local addresses) follow the same pattern of one small header with per-platform sources.

Whatever calls mayWriteTo and userDataUnderHome further down still needs a look, to confirm it now resolves through the new header. The build also has to compile exactly one implementation per platform. The Windows version must keep reading variables wide, or folders with Chinese user names would break. Tests should pin down that an unset variable yields an empty path, that each platform picks the right variable names and default subfolder, and that the order in which home is resolved stays the same.